The generated test site only ever stores badge numbers exactly as drawn. It never holds a number with a trailing blank, which the server treats as equal to the plain number. It never holds a number with other characters mixed in, which a program and a collation may order differently. Code that compares or sorts these keys is therefore never exercised. I want the site to contain a few such rows, while every other part of the seeded site stays as it is now.

Today `badges` writes each row of KvBasis.Kvb113Awv with `quoted(number)`, once or twice per badge depending on a dice roll. So every key the program reads back is byte-for-byte the number it expects. I want two kinds of awkward key. A badge with only one row sometimes gets the number plus a trailing blank, which the server matches as the same value. In client 2, one badge gets "#" in front of its number, so that ordering done in the program and ordering done by the collation can disagree.

I choose these rows by position: `rows == 1 && i % 13 == 5`, and `client == 2 && i == 7`. I do not use new `dice.chance` calls, because any extra draw would shift every later draw and change the whole site the seed produces. Both conditions never hold together, since at i == 7 the value of i % 13 is 7, not 5. A test should check that a badge whose key has a trailing blank is still found as its number, and that the "#" key gives consistent results wherever the program compares or sorts keys itself.